The "line longer than a piece" case in the transliteration CLI test feeds 250,000 repetitions of "rAma ", which makes the test slow and heavy for what it checks. Shrink the input so the test still runs a single line longer than one read piece, but finishes quickly.

Right now the "line longer than a piece" row in runs_data builds its stdin as QByteArray("rAma ") repeated 250000 times, with no newline. It expects stdout to be "राम " repeated the same number of times and expects empty stderr with exit code 0. The point of the row is that one unbroken line spans more than one input piece, so the reader has to stitch pieces together before it transliterates. 250000 repetitions of a five-byte token is about 1.25 MB in, and the Devanagari output is larger still. Each run of the CLI pays for that, and the QCOMPARE on a multi-megabyte byte array is costly too. If it fails, the dump is huge.

I'm lowering the count to 40000 in both the input and the expected output, which gives about 200 KB of input. That only keeps the row meaningful if 200 KB is still larger than the piece size the tool reads. The constant lives elsewhere, so I need to check it and confirm the line still crosses a piece boundary. I'm not cutting it further, to keep a margin above that size. The input and expected counts have to stay equal, or the row breaks.